The DDS loader tests repeat themselves and still leave gaps. A hand-built block test re-checks DXT3/DXT5 decoding that the randomized comparison against the reference decoder already covers. Two refusals, a DXT1 file and a file without the signature, are only checked for returning false, with no check of the message. The other refusals sit in separate one-line checks through a small helper. I want one compact set of refusal cases, each pinned to its exact message. Files refused by their header must still leave the image untouched. Duplicated coverage and unused includes should go.

Right now the DDS test file has a BlockRules test that builds single 4×4 blocks by hand. It covers DXT5 with a0 > a1, the a0 ≤ a1 case where index 6 is transparent and index 7 opaque, and DXT3 with 4-bit alpha times 17. It compares decoded bytes to values worked out by hand. Next to it, RandomImagesMatchReference runs random blocks at sizes with partial edge blocks through both the loader and the decompression and compares them with a reference. The hand-made expectations probably add little beyond that, and they are brittle to maintain, so I'm dropping BlockRules. The one thing it checks that the random test does not is that Decompress refuses a non-block format (PRESET_RGB8) and a block format without alpha (PRESET_DXT1). I'm keeping that.

HeaderAndLimits handles refusals in two styles. The DXT1 file and the file whose first byte is changed to 'X' only go through EXPECT_FALSE(LoadDDS(...)) under a CLogCapture, followed by a check that image.m_Data and the 256 width are unchanged. The truncated and bad-size files go through a LoadError helper that builds a fresh CImage and returns the ErrorOf text. So the messages for "only DXT3 and DXT5" and "not a DDS file" are never pinned, and a wording change or a refusal taking the wrong path would go unnoticed.

I'll make one table of file/message pairs: DXT1, missing signature, width 0, width 100000, an 8×8 DXT5 with only 48 data bytes, and a bare 40-byte buffer. Each entry goes through ErrorOf with the shared image and is compared to its exact text. The "unchanged image" check applies only to the first four entries, which are the ones rejected from header fields alone. The two truncated cases get past the header checks, and the image may well have been resized before the read runs out, so I won't promise anything about the image there. I'm picking the entries by index with &r - refusals < 4, which means the table order matters: the header refusals have to stay first, and the comment should say so. With the log no longer inspected, CLogCapture can leave this test. LoadError becomes dead and goes too.

I considered keeping the Decompress refusals as their own small test. They fit better at the end of HeaderAndLimits as a loop over PRESET_RGB8 and PRESET_DXT1. It reuses `image`, which is fine because the checks on the earlier image state are already done by then, and the remaining dds.Load on a closed reader doesn't depend on the image's previous contents.

The edge cases to get right: the refusal of DXT1 must come before any allocation, the signature check must not depend on the FourCC, width 0 and an oversized width must both give "bad image size", and a buffer shorter than the header must give "unexpected end of file" instead of reading out of bounds. The truncated-data case with 48 bytes where an 8×8 DXT5 needs more must give the same end-of-file text.

Beyond this file, the same pruning fits the image format and TGA tests. There, preset and table examples that the corpus or reference comparisons already cover can become table-driven cases, and the local LoadError helper goes away. fstream and sstream are unused here, so I'm removing those includes. The tests should pin each refusal's exact message, the image left untouched for header refusals, and Decompress returning false for non-alpha or non-block formats.